The D-Bus scripting tests check too little for how long they are. Each failing lookup on an empty portfolio is its own nearly identical line. The balance entry dictionary is checked only by picking out a few keys, so a new or renamed key such as `id` or `transfers` would go unnoticed. Years are tested apart from entries, and nothing checks that adding years fits into the window's undo history alongside entry changes. I want a tighter test that pins the full entry dictionary, covers entries and years together, and shows every change is a step Undo takes back.

Right now `AnEmptyPortfolioReadsZeroAndLookupsFailWithTheirErrorName` ends with five separate assertions. Each calls a lookup method with one argument and compares the error name to a full `org.corvanta.Corvanta.Error.*` string. Only the method name, the argument and the error suffix change from line to line. I plan to put those triples in a small table of method, argument and suffix, loop over it, and build the expected name from the common prefix. Tagging each assertion with the method name keeps a failure readable. The table keeps the same five cases: `BalanceEntryAt` at 0, `TsxYearAt` at -1 and `RemoveBalanceEntryAt` at 0 all expect IndexOutOfRange, and the two ByScriptID lookups expect NotFound.

The bigger gap is in `CreatedEntriesReadBackAndTheWindowsUndoTakesThemBack`. It reads the opening entry by collecting five chosen keys into a list. Any key the script side gains or loses slips past. Instead I'll remove the date from a copy of the map, since it needs parsing as ISO and comparing as a UTC `QDateTime`. Then I'll compare what remains to an exact `QVariantMap`: scriptID, id (the same value as scriptID), index 0, balance 1000.0, adjustment 0.0, transfers 0.0 and note "opening". That pins the whole key set. Because the copy has lost its date, the `BalanceEntryByScriptID` check must compare against `entries[0]` and not the trimmed copy. I'm dropping the 36-character length check. The uppercase check and the exact scriptID value the dictionary must echo back are what matter to callers. `EntryCount` moves into the figures table as 2, so it sits beside the other derived properties and no longer has its own assertion.

The years test only checks reading back. I'd rather fold it into the same test, so that one history covers entry creation, year addition and entry removal. I'll add 2025 with the label "2025 YTD" at sort order 1, then 2024 at sort order 0. Then I check that `TsxYears` returns two items. The item at index 1 should carry the 2025 year's id as its scriptID, its label, and index 1. That confirms listing by sort order and not by insertion order. `TsxYearAt(1)` and `TsxYearByScriptID` must both return that same dictionary. I'm dropping the separate checks on the 2024 label and the year field. The index, label and ID checks on the later year already show the ordering.

The undo sequence then has to unwind in reverse: the removal, the second year, the first year, then the second entry creation. After that the first entry's scriptID must lead the list and `EntryCount` must be 1. This relies on `YearActions::add` pushing one undoable step per call onto the same stack the window's `undo()` uses. I'm inferring that from how the actions are used and still need to check it. If a year addition isn't undoable, the count after four undos will be wrong and the test will say so. I'm also dropping the final redo check and the count check right after undoing the removal. The end state after the full unwind is the stronger claim.

I expect no production code to change. The test leans on the entry dictionary already having `id` and `transfers` keys and on the `YearActions::add` parameter fields used here. If the service doesn't expose those keys yet, that is a real gap the exact comparison should bring out. The ASaveTheStoreRefuses test stays as it is.

In the end the test should pin the exact key set and values of an entry dictionary, the full error names for bad lookups, sort-order listing of years, and undo through a mixed history.